LV2 state whose base64 text carries a bad length in front (negative, gigabytes, or larger than the characters that follow) should be rejected and leave the plug-in unchanged. It should not allocate huge buffers or quietly load a padded block.

The restore path probably hands the stored string to JUCE's base64 decoding. That format puts a decimal byte count before a dot, and the decoder sizes the block from that count before filling it from the characters. A "-1" or "2000000000" prefix therefore goes straight into a size request. A count larger than the data probably leaves a zero-padded tail. That tail is the awkward case: the XML-in-binary wrapper carries its own length, so a block padded from the real default state could still parse and be applied. I want a check on the prefix before decoding. It should reject a non-positive value, an implausibly large one, and one that exceeds what the base64 characters can hold. Trusting the XML parse to fail afterwards would let the padded case through.

The existing table in DamagedOrForeignStateChangesNothing is the right place to pin this down. It needs three rows, each expected to change nothing. The first is "-1.AAAA" and the second "2000000000.AAAA". The third uses the genuine default state XML, encoded with copyXmlToBinary, with its characters kept and its prefix swapped for 100000. That input is well-formed in every respect except the length, so only the new check can turn it away.